The serial firmware upload, firmware download and BIOS update only get as far as sending the loader program to the access point's boot code. After that, every one of them ends with the error status, because the transfer that should follow is not there. A user cannot actually update or back up the firmware over a serial line. Each operation should carry on past the loader and transfer the chosen file. The status page, total size and gauge should track the transfer. The user should also be able to cancel while waiting for the access point to be switched on.

Today the three serial entry points of the data module pass only the port, the loader name and the display controls to RunSerialTransfer. The file name is left unused. RunSerialTransfer asks the user to switch the access point off, hands the loader to the boot code on a loader thread and serves its reports. Once the loader is in, nothing follows, so the operation deliberately ends as an error rather than claiming success. The test file pins exactly that. It expects the status sequence power-on, preparing reports, prepared, then error, with WorkerFailed at 0.

The missing piece is the second phase. I want RunSerialTransfer to also receive the file name and a mode: upload, download or BIOS. After the loader, it should run the transfer thread against the firmware loader now running on the access point. That transfer thread probably already exists elsewhere in the project, which keeps this change to wiring rather than a new protocol. While the access point has not yet answered, the wait should process window messages periodically, every 50 ms. The Cancel button can then work during that wait, and the window should be told when cancelling becomes possible and when it stops being possible. Once the access point answers and the loader is going out, a cancel call should have no effect. Stopping halfway through a flash write is worse than finishing it.

For the tests, the boot code simulator needs to run a simulated firmware loader after a loader upload when the loader file was made for it. The test then can pass a loader configuration and later inspect the machine's phase and the bytes it received.

Old expectations have to move. A loader file that is not a firmware loader the simulator runs now gets no answer to the transfer's greeting. That shows as "communicating", then error, with a timeout exclamation, and WorkerFailed becomes 1. To keep that quick I set all three step timeouts to 400 ms. Because messages are now processed on a timer during the handshake, the exact count of drawn texts is no longer stable. So I compare the sequence with consecutive repeats folded, and in the per-operation test I look for "prepared" anywhere instead of at a fixed position.

New tests should pin the three transfers end to end.

- **Upload:** writes the exact 100000-byte image and reports a total of 100,000.
- **Download:** the loader announces 4 units, so the total is 131,072 and the file holds the flash image padded with 0xFF.
- **BIOS update:** uses a file with a 68-byte header: first byte 0x44, the identification at offset 4, and a 16-bit sum of the data at 42–43. Only the data after the header reaches flash.
- **All three:** end in "finished", preceded by the operation's last progress text, with the gauge at 100 and no dialogs.

Further tests should cover the failure and cancel paths.

- **Cancel while silent:** with the boot code never switched on, a cancel offered through the handshake callback ends as cancelled well within 3 s. The callback sees true then false, and only wake-up characters went out.
- **Cancel after the answer:** the same cancel issued after the loader starts changes nothing.
- **Line dropped mid-download:** the serial-error exclamation shows, the previous destination file is left untouched, and no hidden temporary file remains in the folder.